Every store-backed test fixture defines its own copy of the same setup and teardown: record how many store bytes are in use, then check at the end that the count is back where it began. The copies have drifted. Some reset the host error count and some do not, and their failure messages differ. The tests should share one fixture so the leak check behaves the same everywhere.

The field-access tests should also cover two things they miss today. One is name lookup when the name is passed with trailing blanks and an explicit length. The other is lookup of a later occurrence of a name, including the case where that occurrence does not exist.

Right now FieldAccess derives straight from the testing base class. It keeps its own baseline_, set in SetUp from kt_host_store_bytes_in_use. Its TearDown frees the table with c_cfd, expects t to be zero, then compares the bytes in use against the baseline. The iar, string, tree and list tests each repeat that pattern. Only some of them call kt_host_reset_errors, and their messages differ. I'm moving that into a StoreTest base in support/store_test.h. It probably takes over the gtest include and the store view, which is why the per-file gtest include can go. FieldAccess keeps its own TearDown, because the table has to be freed before the leak comparison. So it frees t, checks it is zero, and then calls StoreTest::TearDown. The order matters: the other way round, the open table would show up as a leak. Fixtures with no extra state can simply become aliases of StoreTest.

While I'm in LookupByName I'm adding a few checks. CFNG with "bias    " and a length of 8 should find bias, with a nonzero return and the value text "2". That pins down that trailing blanks within the given length are trimmed. A leading blank is still significant, as the existing check says. c_cfngip(t, "Gain", 1) should return "3", showing the match ignores case. Occurrence 2 of the same name should give a null pointer, not a stale or wrong value.